The test helper that builds a progressive JPEG from a Picture still reads pixels through Picture::readRow. Every other encoder and reader now copies rows through the shared tile reader. The helper should do the same, so the tests exercise the same row-access path as production code.

In progressiveJpeg the loop calls picture.readRow(int(c.next_scanline), row.data()) for each scanline. It fills a BGR-sized buffer of width times 3 and hands it to jpeg_write_scanlines. The JPEG, BMP, WMF, TIFF and PNG encoders, the face-detection grey helpers and the PictureRows test are all moving to TileReader::copyRow, which takes a row, a starting x and a count. Moving this helper with them probably lets the old readRow entry point be retired rather than kept alive for one test caller.

I include core/tiles.h and build one const jollix::TileReader before the loop, not one per row. Each row is then copied with copyRow(y, 0, picture.width(), row.data()). The span is the full width from x = 0, which matches what readRow did. The row buffer and the scanline loop stay as they are. The tests that decode this progressive JPEG should still see the same pixels, since they read the picture's rows unchanged.